The terminal parser's message entry point accepts a raw byte buffer and skips any leading bytes until it finds a signature. It should instead take exactly one delimited message and reject anything that does not begin with a frame or handshake. Every test that feeds it bytes has to follow.

Right now the identification-answer test hands `Frame(Payload(Imei, 6, 1, Answer(...)))` straight to `ParseMessage` as a plain byte vector. The parser's input contract is changing: it will take one message that is already delimited, wrapped through a shared test helper, rather than a loose buffer. Because of that, every direct call in the suites has to wrap its bytes, this one included. The table tests carry the behaviour change itself. Bytes before a frame become `BAD_PACKET` where they used to resync to a ping, and a handshake missing its last byte is also `BAD_PACKET`.

In this loop the nested expression is already long, so I bind the framed answer to a local `answer` first and then wrap that. The call stays readable, and what it checks does not change.

The test should still pin down what it pins now. For each case and key offset, the answer yields `PACKET_D` and exactly one record with the expected `Event`, so the wrapping alters nothing for well-formed input.